The long-format CSV output takes only a single DBC database and does not report how many lines it wrote. Conversions can now use a separate database per channel, and the run needs a count of the lines written for each file. The sink should accept the per-channel decoding setup and report its line count.

Right now CsvLongSink::configure takes one dbc::CanDatabase pointer. It looks at that database's texts to decide whether any of them ever needs quoting, and when no database is given it always checks. The converter now works from a Decoding, with one ChannelDecoding per channel, and a channel may have no database. So the sink should take a Decoding pointer and set checksDatabaseTexts_ if any channel's database has a text that needs quotes. A channel with a null database adds nothing to that check. A null decoding keeps the old behaviour of always checking. I'm keeping the fast path that skips checks, rather than always checking, because it saves work on every line.

RowSink now declares linesWritten(), so the sink needs a lines_ counter. It resets in begin(), so the count covers only the last file. In write() it grows by decoded.values.size(), one line per signal value, and the header is not counted. Tests should pin down the per-file reset and the quoting decision when one channel's database has an odd text and the other has none.